Three qmk test files each carry their own copy of the code that runs the qmk binary from a temporary directory and captures its exit status, stdout and stderr. The copies are near-identical but have already drifted in small ways: one test file names its runner differently and reads output through a different file reader than the other two. Keeping three copies in step is tedious and error-prone as more command tests are written. I want one shared way to run qmk and read files back, used by all three, with every existing test expectation unchanged.

Today the help-topics test file, the qmk build test file and the database commands test file each define a Result struct with status, out and err, a Quote function that wraps an argument in single quotes and turns each embedded single quote into '\'', and a runner. The runner builds a shell command from the qmk binary under VD_BINARY_DIR plus the quoted arguments, redirects stdout and stderr to "out" and "err" in the TempDir, feeds stdin from /dev/null, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Two of the files call the runner Qmk and read the capture files with a local Read; the database commands file calls it RunQmk and reads them with FileBytes. The bodies differ only in trivial ways, such as whether the status variable is const.

The need is plain duplication. Any fix to quoting, redirection or status decoding has to be made three times, and the naming has already drifted. I'll move the struct, the quoting, the whole-file read and the runner into one fixture header, exposing QmkResult, ShellQuote, ReadWholeFile and RunQmk, and include it in each test file. I pick RunQmk as the shared name because the database commands file already uses it, and it reads more clearly at call sites than the bare Qmk did.

To keep the change small I'll add `using Result = QmkResult;` in each file's anonymous namespace, so the many `Result r = ...` declarations stay untouched and only the runner's name changes at call sites. In the help-topics file the check on the written built.topics file moves from Read to ReadWholeFile. In the database commands file the one direct use of Quote, where the path to the independent Python writer's output is quoted, becomes ShellQuote. The local Write helpers stay where they are for now; they are still duplicated in two files, but they aren't part of running qmk, and folding them in can come later. I considered adopting FileBytes everywhere instead of a new reader, but it probably lives with the runtime fixture, and the build and help tests shouldn't depend on that just to read a file.

The shared header has to be self-contained: it needs the TempDir fixture, string and vector, std::system, and the wait-status macros. I'll put its include first in each file so a missing include in the header shows up as a compile error instead of being hidden by earlier includes. The files' own includes of fstream and filesystem must remain because Write still uses them.

Edge cases carry over unchanged as long as I move the code rather than rewrite it. Arguments containing single quotes must still survive the shell; a process killed by a signal must still report -1; stdin must stay closed so no command blocks waiting for input. The capture files are fixed names in the TempDir and are overwritten on every run, which is fine because each test runs commands one after another and reads the result before the next call; the shared version must keep reading them right after std::system returns.

No new test is needed: the existing ones are exactly what should pin this down. The help-topics, build and database-command tests must pass with the same expected stdout, stderr and exit codes, including the status 2 usage errors and the "see" command's 0 and 1 results, which shows the shared runner behaves like the three copies did.